The Zn Molden fixture (orca_zn_cc_pvqz_pure.molden) lists 17 orbitals for 104 basis functions on purpose. Opening it now shows one warning that the listing may be cut, and the file still opens. The GUI test for Molden files through Any File and the generator dialog treats any Error or Warning window as a failure. It should expect this one warning for the Zn file, dismiss it, and carry on.

The test walks every Molden fixture through the generator dialog. After pressing Return it waits 1500 ms for a window titled Error or Warning and expects none. Loading the Zn file now raises a warning that the orbital listing is shorter than the basis; the other tests check it starts with "The file lists 17 orbitals". So this GUI test fails on that file. Worse, the open message box would probably sit in front of the next keystrokes, so the save step that follows would go wrong too.

I single out the Zn file by its filename, the same way the selector test does. I don't loosen the check for every file, because other fixtures should still load silently. For that file I wait up to 15000 ms for "^Warning", since loading a large basis may be slow. I expect the warning to be there, focus it with xdotool windowfocus --sync, and press Return to close it before saving. If the warning never appears, the test records a failure but skips the focus step rather than sending keys blindly. All other files keep the old 1500 ms no-dialog check.